The print command reports failures through a bare text callback, while the rest of the program now shows its messages through a shared message box service. The print tests should build ReportPrinting with the same message-box double used elsewhere, so that a failure message goes through the real message path, gets a scripted answer, and is checked by its shown text rather than captured by a lambda.

Today the test Harness gives ReportPrinting a lambda that appends each message to a QStringList member, and the assertions compare that list directly. ReportPrinting's constructor is moving to take a message-box service in place of the callback, so the harness has to pass something of that kind. The shared test double, obrix::testing::MessageBoxScript from message_box_script.h, already serves the other test files. Writing a local fake would duplicate it and drift from how the rest of the suite scripts message boxes.

The harness will hold a MessageBoxScript member and pass it to ReportPrinting. The member must be declared before `printing`, because it is initialised in member order and `printing` keeps a reference to it. In the constructor I call answerAllWithFirstButton() so that a failure message gets an answer instead of ending the run on an unexpected box. The old `messages` list becomes a `messages()` accessor over shownTexts(), so the checks still read the same. They still compare against kSentence plus the detail, including the thrown-dialog case with "dialog component missing", and still expect nothing when no message is set. The PDF printing test gets the same treatment, using shown() and the `.text` field. The tests should show that successful prints show no box and that each failure shows exactly one box with the expected text.